Two things get lost between the drawing source and the output. Lines and fills ignore the binary raster mode that says how pen and brush combine with what is already drawn. Labels drawn as bitmap-font pictures carry no text, so SVG and PDF output cannot be searched or copied. Both should pass through every context.

The base drawing context is gaining two virtuals. One sets the ROP2 mode for pens and brushes, and the base comment says bitmaps and text are untouched. The other passes the words and logical box of a label just drawn as a picture, plus whether it runs vertically. Both default to doing nothing. This class overrides neighbours like set_poly_fill_mode and text_out, but without its own overrides both new calls would silently hit the base no-ops. For a class that records or forwards drawing, that means the information simply disappears. So I declare both overrides here, in the same order the base uses.

The implementations go with the declarations. The EMF recorder writes a SetROP2 record carrying the mode. It writes the label as a comment record with the box corners, a vertical flag of 1 or 0, and the raw text bytes, sized from the label-text layout constants. The deferred-clip wrapper syncs its clip before forwarding a label, and forwards the ROP2 mode without syncing. Tests should pin down three things. SetROP2 must carry the exact mode value. The label comment must carry the box, the vertical flag and the text bytes, with a data size that matches its length. Empty text should still produce a well-formed record.